The verb-reference screen and its dialogs (the verb link text dialog, the lists dialog, the VBCR dialog, the verb help-form dialog and the script-name dialog) exist only as empty macro-generated placeholder classes in this file. They have no real behavior. Give them proper implementations in the reference area so the verb reference section actually works, in the same way as the busca dialog already does.

This file currently stamps out a set of stub classes with the VELARIM_SCREEN and VELARIM_DIALOG macros. VerbHForm is a BarraMenuForm screen that carries only the generic index and help members the macro defines. VerbLink derives from VLTextDialog, and ListasDlg, VBCRDialog, VBDialogHF and NomeRoteiroDlg derive from qelMediaDialogObject, each with just the macro's class body. The reference group already follows a better pattern: BuscaDialog lives under app/reference and is included here. I'm moving these six verb-related classes to real headers in that same directory, probably with their own source files. Here that means including those headers and dropping the matching macro lines, so that no class is defined twice. The other stubs, such as JMidiaHForm, BDadosHForm and BDRBDialog, stay on the macros for now.

The new classes need to keep the same names and base classes, VerbHForm on BarraMenuForm, VerbLink on VLTextDialog and the rest on qelMediaDialogObject. Otherwise any factory or registration code that builds them by name or type may break. That code still needs a look. If VerbHForm relies on the macro's VELARIM_INDEX_HELP enum value, the new header must supply something equivalent. The build files must list the new sources. A test should at least construct each of the six classes and open the verb screen without a duplicate-definition or link error.